The tester shows only live tracking data. There is no way to tell which listed Skywand is the one in hand, and no guided check that every button, the joystick and the tracking work. The lab wants a Find action and a Check window that produce a saved pass/fail report, driven by every received frame and not only by the frames that get displayed.

Today the Skywandtester main window has a TrackingSnapshot that the receiver thread fills. The GUI slots read only the newest frame at the screen's pace, so any per-frame judgement, such as counting button presses, bounces or lost frames, would miss data if it were built on the slots. I will instead give the window a CheckFeed member that acts as the snapshot's observer and is set in the constructor with tracking.setObserver. The receiver thread then hands it every good frame. It has to be declared before `tracking` so that it outlives the object that calls into it.

The Find dialog is modal, so a local instance is enough. The Check window is a non-modal child with WA_DeleteOnClose, so I hold it in a QPointer. That lets openCheckWindow reopen the same check or create a new window after a close without a dangling pointer. If no device is listed, the current index is -1, and the window must say so and not start a check. The header needs the new includes, a forward declaration of CheckWindow and the two slots. An end-to-end test should send UDP frames on loopback, use Find to select the device in hand, drive the check to a pass, and confirm that the saved report says it passed.